Running "slimwright COMMAND --help" does not show help today. `filter` sits waiting on standard input, and `optimize` actually runs. Asking a subcommand for help should print only that command's usage and exit successfully, without touching the profile or anything else.

Main looks up the command name in Subcommands() and then hands the remaining arguments straight to the handler. None of the handlers treats "--help" specially, so the flag either gets taken as input or is ignored. For filter that means blocking on stdin, and for optimize it means real work on the profile. I can fix this once in the dispatcher instead of in every handler. When the argument right after the name is "--help" or "-h", I print "Usage: slimwright [--home DIR] " followed by s.usage and return kExitOk, and I do this before any Context is built. I check only that first argument, because later arguments may be a term's text that happens to read "--help". I leave "options" out of this; I'm not sure how it handles the flag and still need to look.

The test should loop over optimize, filter, restore, erase, terms and preset. For each one it should check exit code 0, check that the output begins with the usage prefix and the command name, and check that the profile is still empty.